The rule for when heartbeats are available is written out in several places. Heartbeats work in Normal, Fast and Slow and not in Turbo or Ultra. Heartbeat networking is in force when the heartbeat switch is on in one of those submodes. Today the mode-rules class holds this rule, the main window wraps it, the API station interface re-derives it, and a test double re-implements it by hand. Each caller combines the submode check with the switch on its own. The station model should answer both questions itself, so every caller gets the same answer and a later change to the rule is made once.

At present the window decides heartbeat availability in more than one way. `setupVELOX` calls `ModeController::heartbeatWanted(submode, switch)`. The toggle handlers for HB, acknowledgements and autoreply compute `canCurrentModeSendHeartbeat() && isOn(Heartbeat)`. `prepareHeartbeatMode` enables the HB action from `canCurrentModeSendHeartbeat()`, which forwards to `ModeController::canSendHeartbeat`. Elsewhere, `WindowCommandHost::heartbeatAcknowledgementsOn` repeats the same conjunction. The API's `CAN_HB` field goes through a `canSendHeartbeat` virtual on the window interface. The fake implementation of that virtual lists Normal, Fast and Slow a second time. The expressions agree today, but nothing keeps them agreeing.

The submode and the switches already live in `StationState`, and the mode-rules class's header says the window applies what that class answers. Whether heartbeats are possible depends only on the station's own submode. Whether networking is on depends on that plus one of its own switches. So I am adding two queries to the station: `heartbeatsPossible()` and `heartbeatNetworking()`, the second built on the first. I considered keeping the static helpers on `ModeController` and only removing the window wrapper, but every caller would still pass in the submode and combine it with the switch. That combining is where the copies drift apart. Putting the queries on the station removes it.

In this file, each `prepareHeartbeatMode` call now takes `m_station.heartbeatNetworking()`, and the HB action's enabled state reads `heartbeatsPossible()`. The private `canCurrentModeSendHeartbeat` goes away, along with its declaration and its call in `finishConstruction`. The two static helpers and their entries in the submode-rules test leave `ModeController`, and its header comment should stop listing heartbeats. `WindowCommandHost` and `ApiRequestDispatcher` read the station directly. The `canSendHeartbeat` virtual, the window's override and the fake's override go as well, and so do the now-unused `ModeController` includes in the two window files. I should still check whether anything else calls `canSendHeartbeat`.

The new test should cover every submode the old one did (Normal, Fast, Turbo, Slow, Ultra) with the switch both off and on. It should set the submode through `setSubmode` so that both answers follow a change of submode. It checks that `heartbeatsPossible` matches the submode alone, and that `heartbeatNetworking` is true only when the switch is on and heartbeats are possible.